The config-session launcher and its companion programs (config-client and the config program itself) don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Some calls are wrapped across lines even though they would fit on one line within the project's line width. The usage text is laid out with a hanging indent under fputs. The result is code that looks different from the rest of the tree and produces noisy diffs when someone edits it or runs the formatter. I want these files brought in line with the project style. Behaviour, messages and exit codes must stay exactly as they are.

Right now config-session's functions, namely usage, set_inherited, start_server and main, all put the opening brace at the end of the signature line. That is the attached style, while the project expects function braces on their own line. Two fprintf calls are split before the strerror argument, one reporting "cannot run %s" and one reporting "cannot pass the socket". The usage message in fputs is indented to line up after the open parenthesis. The same patterns show up in config-client: fail, fail_errno, session_socket, write_all, read_all, usage, main, and a wrapped blobmsg_parse call. They also show up in the config program's config_socket, start_server and main. This is probably just a formatter configuration that was never applied to these files.

My fix is purely layout. Each function brace moves onto its own line. Each wrapped call is joined onto one line where the project's column limit allows it. The usage strings move to a fresh line after fputs( and get a normal indent. I'm not going to rename anything, reorder includes or touch the logic. Mixing those in would hide real changes inside a whitespace sweep. The one-line member bodies such as ~blob_owner stay inline. The formatter's short-function rule keeps them that way, so I leave them alone.

The edge case that matters is the string literals. The usage text is split into adjacent literals, and the split has to stay at the same places with the same content, so the printed usage is byte-for-byte identical. The fprintf format strings and their arguments must not change either. Nothing else needs to change alongside this. No test should change. Existing tests of exit codes such as launch_failure and client_failure, and of the stderr text, should pass untouched. A useful check is that the formatter reports no differences on these files afterwards, and that each program's compiled behaviour is unchanged.